Tool buttons get their pictures by a lookup on their caption text, in one shared table far from the forms that make the buttons. This breaks easily. Renaming a caption quietly drops the icon. Captions that mean different things on different forms can only share one picture. The table already lists "Go back" and "Go forward" twice. I want each form to state the picture for each of its tool buttons where it makes that button, including the page buttons in this sub-window and the buttons on its page bars. Each button should keep its current icon, and icons should stay right when captions change.

In this form the tool buttons come from a local helper, Button. It sets the name, parent, hint, show-hint and style. Nothing here chooses a picture. The icon comes later, somewhere in the toolbar code, which matches the caption against a table of theme icon names. The page buttons are built from kPages, which holds a page index, a name and a caption. The buttons on each page's bar go through AddPageBar, and single buttons go through PageToolButton. All three paths end in Button, and the picture depends only on the caption text.

That dependency is the cause of the fragility. The table has to track every caption in the program. It cannot give two buttons with the same caption different icons. It also ties the widget layer to strings owned by the forms. I could extend the table or key it by button name. Both keep the data far from where the button is declared, and names are no more unique across forms than captions. So I give Button a picture parameter and call SetPicture on the button right away, so the icon name sits next to the caption. The other forms' helpers get the same parameter. Once nothing uses the caption table, it can go.

In this file, PageButton gains a picture field. Each entry in kPages gets the icon it had in the table: "folder" for the directory window, "accessories-text-editor" for the code library, "document-properties" for projects, "help-browser" for perlfunc, and "accessories-character-map" for the table of characters. The pageButton lambda passes p.picture. AddPageBar passes b.Picture, so the BarButton record it iterates needs a Picture member. That record's declaration and every initializer list passed to AddPageBar must change too, and each needs the icon the table used to give for its caption, such as "list-add", "go-up" or "folder-new". PageToolButton gets a picture parameter before style, which breaks every existing caller, and each of those needs a look. I put picture before style to match the other helpers. In the code form, style keeps a default, so it has to stay last.

One edge case is the button whose icon shows its state. In the code form, Edit is created with an empty picture and then given an up and a down icon through a two-argument SetPicture. I should check how SetPicture treats an empty string. It probably leaves the button as text, as a caption without a table entry used to. Whether a null pointer is accepted also needs a look, so I pass real strings. The fallback from "document-save-all" to "document-save-as" lived next to the table, and I need to confirm it survives wherever the icon is now resolved.

A test should build this form and check that each page button and each page-bar button carries the expected icon name. It should also check that changing a caption leaves the icon alone, and that the page buttons stay grouped check buttons mapped to the same page indexes.